The spectrograph's spectrumChanged handler runs over tens of thousands of spectrum elements per frame, many frames a second, and it currently does a read-modify-write on the target bar for every single element. That per-element traffic to the bar array is wasted work on a hot path. I want the same bar values and clipped flags as today, including the cases where the old edges outnumber the bars and where one element jumps past several edges, but with each bar written only once per frame.

Right now the loop walks the spectrum with a cursor into the edges and, for every element inside [lowFreq, highFreq), calls the raise lambda. That lambda loads bar[index], takes the max of its value with the amplitude, ORs in clipped and stores it back. When an element's frequency passes one or more edges, the do/while advances index and raises each bar it steps onto, including the one it lands on. The bar being built is therefore held in memory, not in registers. The compiler probably cannot hoist it either, since it cannot prove the stores to bar[] never touch the spectrum being read.

I'd rather fix the algorithm than fight the compiler with restrict hints. I can keep the bar at hand in a local Bar, fold each counting element into it, and store it once when the cursor moves past its edge, plus once after the loop for the last bar. Because the bars are visited in order, each is stored at most once. Bars that an element jumps over get that element alone. Writing max(0.0, amplitude) there reproduces the old max against a zeroed bar. The bar it lands on starts fresh and takes the element through the normal accumulation path. The index < barCount guard moves into a store lambda, so the mismatch between stale edges and a new bar count still writes nothing out of range.

This only matches the old results if every bar starts at a default Bar before the loop, because stores now overwrite rather than raise. The reset earlier in this function still needs a look to confirm it, since bars the loop never reaches keep whatever they held. A test should compare against a simple reference over spectra with multi-edge jumps, frequencies outside the range, clipped elements, negative amplitudes, an empty spectrum, and more edges than bars.